Today a single client can hold as many WebSocket connections as it likes, both the Hixie-76 and the RFC kind; nothing limits how many open connections one client keeps. Each connection should count against its client's allowance for as long as it lives, so one client cannot take more than its share. Alongside this, the two session kinds each carry their own copy of the "too many delivered, unconsumed messages" read-pause logic, which should behave identically in both.

The Hixie session currently keeps its own inbound flow-control state: m_waitingMessages and m_waitingBytes count delivered but unconsumed messages, inboundFull() compares them to maxWaitingMessages and maxWaitingBytes, where a limit of zero means no limit, and m_readPaused with m_pauseHold lets the session hold itself while no read is pending. The RFC session carries a near-identical copy. Rather than add more per-connection bookkeeping to both classes separately, I move the inbound counting into one InboundBacklog member built from the same two limits. It offers delivered, full, pause, which takes the self-reference, consumed, resume and release. The handshake and read paths then ask m_backlog.paused() where they used to check m_readPaused, processFrames asks m_backlog.full(), and inboundFull() goes away. The session must still drop the self-hold when it ends, as drop() does with release() in the RFC session, or a paused session would never be freed.

For the per-client limit, run() takes a ConnectionQuota::Ticket next to the PendingTicket and stores it in m_quota. Unlike the pending ticket, which is released once the handshake completes, the quota ticket stays until the session is destroyed. Whoever accepts connections probably needs to obtain the ticket and refuse when the client is over quota; that still needs a look. Tests should check that a client's count drops when the session ends, and that a paused read resumes when consumed() brings the backlog under its limits.